The struct in lv::codec that holds a Huffman table's per-length code counts and symbol values is called HuffmanSpec. That name reads as if it were a reference to the standard itself, not a table definition. Rename it to HuffmanDefinition everywhere it is used, and update all callers. Encoding output and test behaviour must stay exactly the same.

Today HuffmanSpec holds the counts array for code lengths 1 to 16, a values pointer, and valueCount. The four standardDc/Ac Luminance/Chrominance accessors return it, and HuffmanEncoder's constructor takes it. The JPEG encoder's addTable lambda reads it to build the DHT segment, and the K.3 test loops over the two AC tables through it. The type is used in several places, so a plain rename touches the header, the encoder, and the test. The names of the parameters and the loop variable also change from spec to definition, so that no leftover "spec" words confuse readers.

This is purely a name change. The fields, their layout and the functions stay the same, so I am adding no type alias to bridge the old name. Any other file that uses HuffmanSpec, probably the .cpp that defines the standard tables and the HuffmanEncoder constructor, still needs a look so it builds. The existing StandardHuffmanTables test already checks the counts total, the coverage of the run/size symbols, and that each value appears once. With only its type name updated, it should pass with no change in what it checks.